In the character viewer, the decision whether a speaker's name fits on the game's name plate uses a configured width that can differ from the plate that is actually drawn. Names then get blanked or clipped wrongly. The fit check should match the real plate's size.

Right now ShowMessage decides whether the name goes on the game's own plate by comparing the name's half-pitch width, VisibleTextLength(name) * Pitch() / 2, against state::gConfig.namePlateWidth. That config value is only a stated number. If the plate image that is actually loaded, presentation::gNamePlateSoft, is wider or narrower, the check gives the wrong answer. A name that would fit gets blanked to kFullWidthBlank, or one that overflows gets drawn on the plate. The plate image is the thing being drawn over, so its real width is the right limit.

I'll ask platform::KitGetSoftImageSize for the plate's width and height and compare against that width instead. If the call fails, because the plate isn't loaded or has no size, I treat the name as fitting. That defaults to showing the name on the plate rather than blanking it. The title always gets the full name either way. The height is fetched but not needed here. A test should check three things: a name exactly at the image width still fits (the comparison is <=), a name one unit wider falls back to the blank, and a failed size query shows the name.